When the user unticks a column's check box while the keyboard focus is inside that column, the column collapses to its strip and the focus stays in the hidden content. The tree or the text view then keeps taking the arrow keys, so Left and Right no longer page pictures or step sections, and the user cannot tell why. The focus should leave a column when it collapses, so the arrow keys work again right away. Also, one resize of the form should refill the picture strip only once, not again when the picture panel's size did not change.

Today FollowCheckBox does two things. When the box is unticked, it saves the column's width and sets the column to kCollapsedColumnWidth. When the box is ticked, it restores the saved width. It never looks at the focus. If TeTreeViewUser or PanelTextView held the focus, that widget keeps it while it is shrunk out of sight, and it goes on taking the arrow keys meant for paging. I want to pass the collapsing content in and, if HasFocusWithin(content) is true, give the focus to the column's window before shrinking. The window is the natural place, because that is where the paging keys are handled. I will move FollowCheckBox below HasFocusWithin so it can call it. For the tree column the content is TeTreeViewUser; for the text column it is PanelTextView. When the column is reopened, the focus should stay where it is. When the focus is somewhere else entirely, nothing should change.

FormResize currently calls PanelImageViewResize(this) directly after re-splitting the columns. That refills the strip a second time when the picture panel's own resize has already done it, and it also refills when nothing actually changed. I will drop the explicit call and leave a comment that the panel's resize handler does the refill once, when the size really changed. This fits the new ChangeColumnsHoldingStrip and stripHeld_ guard in the other file, where each action fills the strip exactly once.

Tests should cover the following. Collapsing the text column while DBRichViewText has the focus leaves the focus on the form, and a Right tap then pages the pictures. The same holds for the tree column. A form resize that leaves the picture panel's size unchanged does not refill the strip. The key tests now wait HeldKeyRelease::kDelayMs after each release, so the assertions see the release only after it has been judged.